MessageDlg and ShowMessage currently show a bare platform "#32770" dialog. Code that watches the program's windows for message dialogs by class name expects a window of class TMessageForm and never finds one. There is also no way to build a message dialog, adjust it, and then show it yourself, and the help context passed to MessageDlg is ignored. I want the message dialog to be a real form of class TMessageForm: the type's icon, the text, and the buttons in the platform's order and sizes. Callers should be able to get it unshown through CreateMessageDialog. Button results, the default button, and Escape should behave as they do now.

Right now RunMessageDialog fills a TDialogTemplate with an SS_ICON static, an SS_LEFT text and one push button per dialog button, using the modal result as the control id and 12 for Help. It runs the template with MessageDialogProc. That procedure lays everything out in WM_INITDIALOG through MapDialogRect. It ends the dialog with the button's id on BN_CLICKED. It maps an Escape that arrives as IDCANCEL from no window to a precomputed cancelResult. helpCtx is dropped with a (void) cast. The result works, but the window is a dialog-manager window of class "#32770". That is the whole problem for anyone looking for "TMessageForm", and nothing of it can be handed out as an object.

I could register a window class named TMessageForm and name it in the template, but that only changes a string. Callers still would not get a form whose components they can reach by name before showing it. So I'll build a TMessageForm, a TForm subclass, owned by Application, with bsDialog borders. It gets a TImage named "Image", a TLabel named "Message", and one TButton per button named after the button ("Yes", "NoToAll", and so on), with ModalResult, Default and Cancel set. BuildMessageDialog produces this form unshown. It backs both CreateMessageDialog overloads, and RunMessageDialog simply holds the form in a unique_ptr, sets HelpContext and position, and calls ShowModal. If anything throws while building, the form is deleted and the exception rethrown.

Layout can no longer use MapDialogRect, because the form has no window yet. I'll measure on a screen DC with the form's font selected, through a small RAII helper. Dialog units come from the average width of the 52 letters divided by 4 and the line height divided by 8. The margins, spacing and 50×14 button size keep their dialog-unit values. All buttons widen to the widest caption plus 8 pixels when that is larger. The text still wraps at half the screen's width. The icon slot is a fixed 32 pixels rather than SM_CXICON. Buttons are placed in kAllButtons order, centered under the icon-and-text block. The label gets ShowAccelChar false so an "&" in a message stays literal, as SS_NOPREFIX did before.

Behaviour to keep. The empty-set case (only Help) still gets OK. The default button is OK, then Yes, then Retry, or the caller's choice when present, and it becomes the ActiveControl so it has the focus. The cancel button is Cancel, then No, then OK. When none of those is present, Escape must still close the dialog with mrCancel. I'll give the form KeyPreview and override KeyDown. If no owned TButton has Cancel set, Escape sets mrCancel and clears the key. Closing from the frame should yield mrCancel through the form's normal modal handling, though I should confirm that. Positioning changes slightly. Each coordinate that is not negative is applied on its own, and the form is centered on the screen only when both are negative.

Other pieces must follow. The header needs the TMessageForm class (VCL_CLASS, constructor, KeyDown override), the two CreateMessageDialog declarations, and forms.h. Its top comment should stop describing message dialogs as dialog-manager dialogs. The file's own comment and includes need updating (application, screen, extctrls, stdctrls, memory).

The tests can no longer press buttons by control id, because TButton ids are not modal results. They should find a button as a "TButton" descendant by its caption and press it, and still check each button's modal result. A new test should pin the window's class name to TMessageForm. The caption test should read the buttons left to right by screen position. It should expect "&Yes", "&No", "Cancel", "N&o to All", "Yes to &All" for mbYesAllNoAllCancel, and the caption "Warning".